The IOHIDManager tests have drifted into duplicating other suites. The device-listing test checks vendor, version, manufacturer, product, serial, report sizes, usage pairs and caller-set properties one by one, yet the HID library's device dump tests already pin each of those properties through the same interface. The file also keeps its own event-recording struct and string-property helper. I want this file to check only what nothing else covers: a device's location, transport, an absent feature report size and usage conformance, plus matching, arrival and removal callbacks. It should use the shared test helpers, so there is less to maintain.

Right now `ListsDevicesWithTheirPropertiesAndUsage` builds a device with a release number, manufacturer, product and serial number. It then reads about a dozen properties through `numberProperty` and a local `stringProperty`, counts the usage pairs and sets a caller property named "Mark". The callback tests go through a `DeviceEvents` struct that has two vectors and two static member callbacks, one for matches and one for removals. Each test only ever uses one of those vectors.

The reason to trim is overlap. The HID library's device dump reads each of these properties through IOHIDDeviceGetProperty, so its tests already fix them end to end. Checking them again here means every property change needs two edits. What the library tests probably don't reach directly is the location ID built from bus and ports (0x01240000 for bus 1, ports 2 and 4), the "USB" transport string, the missing max feature report size, and IOHIDDeviceConformsTo. So I keep those checks and rename the test to say location and usage. The device can drop its release number and strings. Caller-set properties look like they are exercised by the new device-list tests, which set LocationID through IOHIDDeviceSetProperty, but I should confirm that before dropping "Mark".

The shared header is changing too. `numberProperty(device, key)` becomes `numberOf(CFTypeRef)`, which works on both device and element properties and reads the value as a signed 64-bit number. The old helper read SInt32 and cast it to uint32_t. I could keep a device-specific wrapper in this file, but that would bring back the duplication I'm removing. Writing `numberOf(IOHIDDeviceGetProperty(...))` at each call site is short enough. The location value here fits in 32 bits, so the wider read doesn't change what the assertion expects. For the transport I compare with CFEqual against CFSTR("USB") rather than copy the string into a buffer. With that, `stringProperty` has no users left and can go.

For the callbacks I'm replacing `DeviceEvents` with one free function, `note`, that pushes the device onto whatever `std::vector<IOHIDDeviceRef>` its context points at. Its signature matches the device callback (context, result, sender, device), so it serves both the matching and the removal registrations. Each test owns just the vector it cares about. In the removal test the vector takes the name `removed`, so the device looked up beforehand becomes `gone`.

`runUntil` gains a `runLoop` flag that defaults to true and sits before the timeout. Every call in this file passes only the predicate, so each one still pumps the default-mode run loop as it does today. `runFor` now passes true explicitly ahead of its duration, and that is handled in the header. The mode test still expects no arrival while the manager is scheduled only on "OtherMode".

The slimmer tests should still pin down several things. Two devices get listed. The product 0x001F device is found by product ID. Its location, transport, missing feature size and conformance to 0xFF00/0x01 (and not 0x01/0x02) come out right. No callback fires before the run loop runs, then the present device and a later arrival are each announced exactly once. A removed device is reported with the same reference that the manager handed out earlier, and it disappears from the manager's device set.